When the editor crashes or is killed, any unsaved work on the open project is lost. Nothing is kept on the side while the user edits, and a fresh start offers nothing back. What is wanted is crash recovery. While editing, the editor keeps a copy of the unsaved project in the user's data folder. On the next start it offers the copies that editors which did not end normally left behind. If the user restores one, that copy becomes the open project in place of any project given on the command line. A copy is removed whenever its project is saved, replaced or closed normally.

Today the document owns the scene, the undo ring and the log, and it has several ways of changing which project stands behind them. NewProject resets the scene and clears the undo ring. ReadChosenProject and OpenProject read a file and then call ProjectLoaded. SaveProject writes through SaveWithStartState. ExitSave writes the exit save on a normal close. Apart from the exit save on a normal close, none of these paths keeps anything outside the project file, so a crash between saves loses every edit. At startup the main form only opens the command-line project, through a zero-delay timer.

I want the recovery mechanics to live in a separate driver object that the document owns through a unique_ptr. It only exists once StartRecovery is called, so that it starts after the window is up. The document keeps two jobs: knowing the folder and knowing the moments when a copy becomes stale. RecoveryFolder defaults to the writable AppDataLocation plus "/recovery". It is a public member so tests can point it at their own temporary folder before anything starts, the same way they already do with Places. StartRecovery takes a delay that defaults to 5000 ms and creates the driver only if none exists yet. It returns whatever AskAtStart reports, which is whether a copy was restored. The main form's timer then calls StartRecovery first and opens the command-line path only when nothing was restored, each call wrapped in its own Guard.

Forgetting the copy has to happen at every point where the project is saved, replaced or ends normally. That means NewProject after the undo ring is cleared, and the after-callback of ReadChosenProject. It also means both the throwing and the normal path of OpenProject, because a failed read still replaces the scene through ProjectLoaded. SaveProject forgets the copy only when something was actually written; a cancelled or failed save must keep it. ExitSave is a normal end whether or not the exit save succeeds, so it forgets the copy in the catch path and rethrows, and also on success. ForgetRecoveryCopy must do nothing while the driver is null, because tests and early closes may never start recovery. The probable reason the existing form tests set RecoveryFolder is that ExitSave can now touch the recovery path on close; that still needs a look.

RecoverProject turns a chosen copy into the project. It ends keyframe editing and clears the layer selection, then reads the copy into the scene through the store. On failure it still runs ProjectLoaded, clears the undo ring and updates the enabled state before rethrowing, mirroring OpenProject's care with a half-read scene. On success it also emits SavedChanged with lastSaved_ synced to Scene.Saved. A recovered copy stands for unsaved changes, and the saved watch should not have to notice that later by polling.

In the destructor the driver has to go first. It listens to the document's state, so it must not outlive the RefreshPanels and Changed hooks that the destructor then nulls out. A copy in the middle of being written reads nothing of the scene, so resetting it early is fine.

Tests should pin down the following. Saving, opening and starting a new project each remove the copy. A cancelled save keeps it. ExitSave removes it even when the exit save throws. A restored copy suppresses the command-line open and leaves the project marked unsaved with an empty undo ring.